Four-player network games can only run over three direct socket connections. When the connection kind is the Game Server, the four-player link still behaves as if it had direct connections. It counts connected players from the sockets. Approval needs a server with four sockets up. Exiting tries to tell each socket goodbye. So a game through the Game Server cannot be approved, counted or left properly. These three points should work through the Game Server, and direct play should keep working as it does now.

Today `countConnected` starts at 1 and adds one for each of connections 1 to 3 that `up` reports. `approve` refuses unless this side is the server, the count is 4 and the lobby holds 4. After approval it clears the table, hides the lobby and waiting label, shows Continue and returns true. `closeForExit` walks the three sockets to send goodbye. None of this means anything when the connection kind is GameServer4. There are no sockets, every message goes once onto the server's ring, and senders are known by number. I'll branch at the top of each function on `viaGameServer()`. The count becomes 4 once `joinedGameServer()` is true and 1 before that, since after joining all four are present. Approval goes to a separate `approveViaServer` in the Game Server source. That function still needs the same finishing UI. So I'll pull the tail of `approve` (table clear, lobby and waiting hidden, Continue visible and enabled, scene changed) into `offerContinueAfterApproval`, and both paths call it instead of copying it.

On exit through the Game Server I call `gameServer_->quitByPlayer()` and set `noGame` and `abortFlag` on the table state, then return without touching sockets. I guard on `gameServer_` being attached. Without it the code probably falls through to the socket loop, which should be harmless since there are no sockets. Tests should pin down a few things. The count should be 1 before joining and 4 after. Direct approval should still show Continue with the lobby hidden. Exit through the Game Server should call `quitByPlayer` and set both flags.